The save and open file dialogs are otherwise in Chinese, but the type column for folders reads "Folder" in English. Qt's translation catalogs leave that one string untranslated, so every folder in the list shows the English word while files and headers are localised. Users see an odd mix of languages in a dialog they use every time they save a report or pick input files. Folders should be described as "文件夹" in both the single-file and multi-file dialogs, with everything else about choosing, cancelling and returning paths unchanged.

Today RunFileDialog calls QFileDialog::getSaveFileName or getOpenFileName, and RunMultiFileDialog calls getOpenFileNames. All three are static conveniences that build the dialog internally, so I have no handle on it before it runs. The folder type text comes from the icon provider's type(), and Qt's catalogs leave the directory case as "Folder". The static calls give me no way to swap in a provider, which is the cause.

So I'll build the QFileDialog myself in one shared helper. It sets the same parent, title, start path and filter as the static calls did, picks AcceptSave or AcceptOpen from prompt.Save, and sets the file mode the caller asks for: AnyFile for save, ExistingFile for single open, ExistingFiles for multi open. It installs a small QFileIconProvider subclass whose type() returns "文件夹" for directories and defers to the base class otherwise. I'll keep the provider on the stack for the dialog's lifetime, since setIconProvider doesn't take ownership. An alternative is installing a translator for that one string, but it would depend on the exact source text and context in Qt's catalogs. Overriding type() is direct and touches only our dialogs.

Edge cases: on cancel exec() isn't Accepted, so I return an empty list. RunFileDialog then yields nullopt, and the multi version yields an empty vector, as before. selectedFiles() can, in principle, hold an empty string, so I guard against both an empty list and an empty first entry before calling FromSystemPath. Paths still pass through toUtf8 and FromSystemPath as they do now.

A test should open a real save dialog on a temp directory holding a Chinese-named subfolder. It then waits for the dialog's QFileSystemModel to report a type for that folder and checks that it is "文件夹". While it is there, it checks that the type column header reads "类型", then rejects the dialog and confirms the prompt returns nothing. The existing cancel and multi-select tests should keep passing unchanged.